The window-driving tests, this screenshot test among them, still reach straight into the main window's public fields, call its click handlers by hand, and set the session's query text to trigger a lookup. The main window is getting a descriptive name and will stop exposing its controls, and several headers are moving to new folders, so these tests will no longer build. They should drive the window the way a user does, by typing into the entry box and clicking its buttons. They must keep taking the same pictures and checking the same pixels at scale 1 and scale 2.

Today the screenshot test builds a Form11 and works through its public members. It reads Command2, Text5, Label10, Frame1, Picture2 and the rest as fields. It indexes Combo[i] and Picture1[i]. It calls Command6_Click after setting session().query() to run a lookup. grabModal takes a pointer to a member handler such as Command2_Click and invokes it. The gallery case also peeks at session().shownRecord().Info1 to decide whether the first component should be marked. All of this depends on the window's innards being public. The includes also point at lookup/drawing_scale.h and lookup/picture_box.h, which now live under formats/ and app/.

The window is becoming MainWindow, and its controls and slots are going private. I could add accessors or make the tests friends, but that would keep the tests tied to the class layout, the very coupling being removed. The design already gives every control an object name: Command2, Text5, Label10, Label24, Label28, Frame1, Line2, Picture2. A small shared test helper can find a child by that name and type, fail loudly if it is missing, and hand it back. The Combo1..5 choosers and the four Picture1 boxes are indexed, so their lookup by name is less obvious. For those I use two helpers, strokeChooser and positionBox, which hide how the index maps to a widget. The helper goes under tests/support so the layout, dark-desktop and lookup tests can share it. Those tests need the same rewrite.

Driving the window changes the lookup path. Instead of setting the query and calling Command6_Click, I set the text of the Text5 line edit. builtDataLookup already did this, and its comment says the whole input chain runs. If the entry's change handler does not start a lookup, the Label10 and Picture2 checks right after it fail at once, so the behaviour is pinned rather than assumed. For the modal windows, grabModal takes a button name and calls click() on that QPushButton. The timer that grabs and closes the modal is armed before the click, as it was before the handler call, so the flow stays the same.

The gallery condition is the one spot that needs data rather than a widget. shownRecord().Info1 is no longer reachable. The session's view exposes the lookup plan, and the seeds of positions[0] should probably say the same thing: whether the first box marks a component. That is worth confirming against the plan code, since the black-pixel check rests on it.

Edge cases: typing the character in windowAfterLookup and notFoundPanel now goes through whatever input filtering the entry does. That is fine for a single CJK character but worth watching. The long repeated designControl calls inside rectangle arithmetic are verbose. Still, each returns the same widget, so the computed rectangles do not change. controlRectangles keeps the same names so its output still matches what the layout test checks.

What the tests should still pin down: the after-lookup shot is 611×336 times the scale, with black and grey in each box. The code line shows blue ink. Picture2 is hidden after a found lookup and shown with its brown fill after a miss. Under a dark palette the candidates are black on white. The about and help modals are grabbed by clicking their buttons. All of this must hold at scale 1 and at scale 2.